Queries to the router's bridge get their client from replaceable globals: one for the interface device lookup and one for the UCI runtime sync. Tests have to swap those globals and restore them afterwards. Callers should hand in the bridge they want used, so each query's target is explicit and tests need no shared global state.

Today resolveSourceIFDevice builds its own client through the global newUbusClient, which takes a socket path where empty means the default socket. The main side has a second global of the same name that returns a shared Caller for syncRuntimeFromUCI. Tests overwrite these globals in SetUp and put them back in TearDown, so the global is mutable state shared between tests. Making it a parameter is simpler than adding more hooks. resolveSourceIFDevice should take a const bridge::Caller&. syncRuntimeFromUCI should take a shared_ptr to a const Caller and still return "ubus client unavailable" when it is null, so the NoClient test only needs to pass nullptr. Both globals, and the functional includes they needed, can go.

Every caller has to thread the bus through. startRuntimeBootstrap takes the bus and captures it in its lambda next to rt. The probe builds a Client for the default socket and passes it to ApplyWithPlan and DestroyWithPlan, which probably hand it down to this lookup. I still need to check every other caller of resolveSourceIFDevice. Tests should pin down that the wrapped bridge errors are unchanged, and that a bus pointing at a nonexistent socket reports the dial failure.